When a published list is requested for a subtree whose total row count is already smaller than the page's bound, the lookup still sends a separate probe query after counting. That extra round trip buys nothing. Small subtrees should be answered with just the count query and the list query.

Right now GetPublishedInfoList, called with offset "1", limit "1", a column and "3", sends three statements for every column in this test. I read them as a count, then the list read, then a probe, with the list in the middle (sent[1]). The probe decides whether a busy subtree is read in order or sorted. If the count already shows the subtree has fewer rows in total than the probe's bound, the probe's answer is known in advance, so I skip it and go straight to the list read.

In the test only column "1" hits that short case, so the expected statement count becomes two for that column and three for the rest. The list statement then always comes last, so I check sent.back() against the list text, not a fixed index. The check of 20 data rows per page stays as it is, which pins down that skipping the probe leaves the result unchanged. The lookup code itself, which carries the skip, also has to change.